The header that declares the character record, its slot constants and the weapon skill enum does not match the project's formatter style. Its trailing comments are aligned by hand, with uneven padding, and the weapon skill enumerators are packed onto two lines. As a result, running the formatter on the file produces unrelated whitespace changes that clutter reviews of real edits. I want the file to be formatter-clean, with nothing else different: the same record layout, the same constant values and the same enumerator order, because saved data and the request code depend on them.

Today the comments after the members of char_record sit in hand-picked columns. Most start in one column, and some members with longer declarations, such as offset_x/offset_y and slots[CHAR_SLOTS], reach that column with only a single space, and the slot constants near the top carry six and four spaces before their comments. The WeaponSkill enum lists WS_MACES through WS_COUNT on two wrapped lines. None of this matches what the formatter produces, so every formatter run rewrites these lines. The same mismatch exists in the other headers and rule sources that change along with this one.

The formatter puts two spaces before a trailing comment and aligns only runs of consecutive commented lines. A line without a comment ends the run. That is why the result is not one column for the whole struct. The block from body_name to frame aligns together. name[21] breaks it, so x/y/map_level and facing form a short group of their own. After action_points a longer group runs to profession. unused_93[4] splits defence off alone, and level, protection, the thief_skill/lore/mana trio, slots/known_spells, and flags through link each align separately. I will accept the formatter's groupings rather than fight them. The enum goes to one enumerator per line, which is probably the configured enum style. I will not try to keep it compact.

One alternative is to fence the struct off from formatting so the wide hand-aligned column survives. That keeps a nicer look for the offset-annotated record, but it makes this file an exception that every later editor has to know about. Padding by hand to whatever the formatter wants is also pointless, because the formatter is the thing being matched. I prefer to let the tool own the layout for this header just as it does for the others in the same batch.

The main constraint is that nothing semantic moves. char_record is packed and mirrors an on-disk record. No member may be reordered, retyped or resized, and no comment edit may eat a declarator. The WeaponSkill values must stay in the same order with WS_COUNT last, because weapon_skill[WS_COUNT] sizes the array. The request code indexes it through skill_of_request, which lists WS_MACES, WS_PIKES, WS_SWORDS and so on in a deliberately different order, and that mapping must not change. The constant values, CHAR_SLOTS 67, BACKPACK_SLOTS 48, SLOT_QUICK_FIRST 61 and SLOT_LAST 66, stay exactly as they are. Only the whitespace before their comments changes.

The comments themselves are documentation of offsets and ranges, such as the facing range 1..6, lobby 0 as the player's party and the CF_* flags. They must keep their wording. I only adjust the spacing in front of them.

To check the work, running the formatter over the file afterwards should report no changes. The build should still pass any record size and field offset checks the project has for char_record; the other packed headers use ORVEX_RECORD_SIZE and ORVEX_FIELD_OFFSET, and whether this record has such checks still needs a look. A test worth having, if one does not already exist, pins sizeof(char_record) and a few offsets, such as weapon_skill at 127 from the enum's comment and flags at 347 from the flags comment, along with WS_COUNT being 12. Then a future formatting pass cannot silently shift the layout.